Every Module 03 exercise form repeats the same plumbing around its case object. Each one stores the case, exposes a getter for it, and forwards drawing a new case, saving a record and loading a record to it. This copy-paste invites drift between forms. The forms should share that boilerplate so each one keeps only its own calculation and display logic.

Today TFormValoresBaseImpedancias derives from TFormExercicioMod03 and holds its own TCasoValoresBaseImpedancias member named caso. It exposes PM_GetCaso and overrides SorteiaCaso, GravaRegistro and LeRegistro. Each override only calls caso.IniciaExercicio, caso.GravaRegistro or caso.LeRegistro. The trafo, choque-bases and relações forms do the same thing with their own case types. The one thing that varies is the case type, so I'll move the member and those forwarding overrides into a class template TFormCasoMod03<TCaso> that derives from the existing base. A non-template intermediate would need a common case interface or a downcast. The template keeps the concrete type, so `caso.valorCalculado` and `caso.PontoFixo` still compile.

The template has to make caso accessible to derived classes, probably as protected. Inside the derived code it is a member of a non-dependent base, since the base is a concrete specialization. The form's own methods are not templates, so plain `caso` still resolves. The constructor's mem-initializer names the base as TFormCasoMod03 through the injected class name. CalculaCaso, PreencheDados and PreencheFornecidos stay in the form. Each form's .cpp drops its forwarding bodies. Tests should confirm that save/load round-trips and a new draw still reach the case for every form.